The engine has no way to tune a guitar. The front end should be able to send a `tuner` command with `enabled`, `reference` (A4 in Hz) and `mute` fields. While the tuner is on, each level event should carry a `tuner` reading of the DI with `note`, `frequency` and `cents`. That reading should be absent when the tuner is off or no note can be read.

`mute` should silence only the monitor output while tuning. Takes recorded during tuning must be exactly what they would have been otherwise. A malformed request must change nothing, and tuner settings should survive closing and reopening the stream.

Today `processBlock` hands the DI to `diRing` for the recording writer, then renders the output. The output is either the test tone, silence when the monitor is off, or the monitored signal. Nothing reads pitch from the input. The closest existing source, `diRing`, belongs to the writer and is drained by it, so the tuner cannot share it. The tuner needs its own copy of the DI that nothing else consumes.

My plan is to add a `tunerRing` sized to one second of DI. At a new step just after the recording hand-off, the audio thread pushes into it only while `tunerEnabled` is set. The pitch analysis itself runs on the control thread. `takeTunerReading` drains the ring into a preallocated `tunerScratch`, feeds the `PitchDetector`, and converts the result with `TunerReading::of` against the reference. I prefer this to analysing inside the block, because the audio thread must not allocate or wait and its load should stay the same. A detector run once per level event costs little, and I want a benchmark to show it as a share of the 50 ms between events at rates up to 192 kHz. Muting sits at the output stage only: the existing "monitor off" branch also fills zeros when tuning and `tunerMute` are both set. Because that comes after the recording hand-off, the takes cannot change.

Some edge cases need care. When the tuner is switched on, the ring may still hold stale audio from an earlier session, so `setTuner` drains it and resets the detector. That is fine because the audio thread is not pushing at that moment. The reference is clamped to 400–480 Hz. Mute applies only while tuning, so switching the tuner off restores the monitor even if `mute` is still true. `takeTunerReading` returns nothing when the tuner is off, when no stream is open, or when the detector finds no single note. `open` has to size the ring, allocate the scratch buffer and prepare the detector for the new rate. The settings themselves are plain members and atomics, so they outlive a close and reopen. The command parsing and the level-event field still need wiring, and a request with a non-numeric reference must be refused before anything is stored.

The realtime test should also exercise this path. It should toggle the tuner and mute across blocks and read a reading every iteration, with `streamOpen` set so the read really drains the ring. Then it should confirm no allocations or lock waits. A final pop should return exactly the frames pushed since the last read.

The end-to-end test plays a 2400-frame loop that the test describes as eleven periods of 220 Hz. The amp is off and the monitor level is 1.0. The test checks several things in order. With the tuner off, level events carry no `tuner` field. A `reference` of "high" is refused and the status still shows the tuner off. Once on with mute, the reading is A3, 220 Hz, 0 cents, and the output peak is zero. After close and reopen the reading and silence come back. Turning the tuner off restores a peak near 0.5 and removes the field. At reference 432 the reading is A3 at +31.77 cents, with the output still audible.

For the files, a plain take and a tuning take must be checked the same way. In each, the wet file should equal the DI, since the amp is off and the signal sits under the limiter's ceiling. The first 2400 DI samples, sorted, should match the loop's 24-bit codes. Places where the signal differs from 2400 frames earlier should number at most xruns × 2400, so a lost cycle is tolerated but tuning never alters what is written.